The scroll code checks and moves grid blocks in two places: once for the terrain grid and once for the weather and cloud fields. The loader and the grid code also each keep their own copy of the square size, 59 by 79 cells, and the region size is typed in by hand. I want one shared version of the block check and the block move, and the square size defined once, so these copies cannot drift apart.

Today shift_geo computes i_lo..i_hi and j_lo..j_hi from square_cells_x and square_cells_z, checks the block against region_grid_x and region_grid_z before and after the move, then walks from the far end copying ten parallel arrays. The weather file has the same logic as block_move_fits, which takes last = cols - 1 with hi <= last, the same bound as hi < cols. It also has move_points, which copies floats one element at a time. The loader has its own sq_cells_x and sq_cells_z. The header hard-codes 178 and 159, which only match those cell counts through a comment. I move the cell counts into the header and derive the grid sizes as 3*59+1 and 2*79+1. The loader's is_anchor, read_vertices and missing_vertices then use the shared names.

For the move I take a void pointer, a row count and an element size in bytes, and copy with memcpy. That lets float triples, char flags and the terrain's mixed arrays all use one routine, and each array is moved with its own sizeof. A float-only helper could not cover the terrain grid. The check multiplies in long long, as the weather version did, so bad unit indices cannot overflow, and it fills the block only when everything fits. A test should cover a block that fits exactly, one that goes one point past either end after the shift, and overlapping moves for both signs of di and dj, checking that every value arrives intact. It should also confirm the derived sizes are still 178 and 159. I also declare a shared texture-name test in the header, so where the "Untitled" check is written today still needs a look.